The settings pages identify each stored value by a string name, then look it up in the settings table at run time, and every read repeats the default in the call. A misspelt name would only fail when the page runs, because the lookup result is dereferenced unchecked. The pages also hold a reference to the whole main dialog, so they cannot be built or tested without it. Pages should name values in a way the compiler checks and take defaults only from the table. They should depend on a narrow host that gives them the store and whether the engine is running.

Today each CPageBinding carries a const char* setting such as "FTPSite" or "DebugLevel". The page turns it into a SettingDef through a local Definition helper that dereferences FindSetting's result. Initialise then reads each value with store.ReadText or store.ReadInt, passing def.defaultText or def.defaultInt. Write does the same lookup to get the canonical name. A typo in a binding table therefore fails only at run time, through a null dereference rather than at compile time. OnChooseTemplate skips the table altogether and writes the literal "Template", so the pages carry two ways of naming a value.

The settings header is gaining a SettingKey enum in table order, a Setting(key) accessor, and a snapshot class whose Int and Text return table defaults for missing or unparseable values. I'll switch CPageBinding::setting to SettingKey and rewrite every binding table against it. The page tables get one binding per line, which also reads better than the paired layout. The Definition helper goes away. Initialise takes a single Store().Read() snapshot and asks it for Text or Int by key. That also means one read of the file instead of one per binding, so the page sees a consistent section. Write calls Store().Write(key, value), with one overload for text and one for integers, and OnChooseTemplate uses SettingKey::Template.

Password handling has to stay exact. The snapshot's comment says scrambled values come back still scrambled, so UnscramblePassword on the text remains correct. On the way out, ScramblePassword still wraps the value before writing. The radio pair for DebugLevel shares one key with radio values 0 and 1; that is unchanged, only the key type differs. Defaults such as Port's 21 and EmailAnonymous's 1 now come only from the table. The snapshot therefore has to apply them the way ReadInt did with def.defaultInt, and I'll check that before relying on it.

For the dependency on the dialog, the page only ever used two things from CRelaymarkDlg: Engine().Store() and Running(). Rather than passing the store and a running flag separately, I'll introduce an IPageHost interface in its own header with Store() and Running(). CRelaymarkDlg will probably implement it by forwarding to its engine. The pages then take IPageHost& in every constructor, including FTP, DynDNS, Email and Logging. That removes the RelaymarkDlg.h include from this file and the forward declaration from the page header. I considered a std::function pair, but an interface keeps the constructors simple and gives tests an obvious fake. Any other place that constructs these pages, mainly the dialog and existing tests, will need a look to be sure it passes something that satisfies the host.

A side effect is that the include order in this file gets tidied. PageBuilder.h and StringTable.h stay, and Scrambler.h moves below StringTable.h.

Tests should pin down several things using a fake host over a store with known contents. Initialise should show stored values, and table defaults where keys are absent, for example Port showing 21. Passwords should round-trip scrambled in the store and plain in the control. Each edit should write under the canonical name. Choosing a template should write the Template value. EnableControls on first show should follow the host's Running flag.